In ExtTextOutA, the decoded text is held in two parallel vectors, one of code points (Cps) and one of advances (Adv). They are filled together in the decode loop and read together by index in the glyph-drawing loop. Nothing ties them to each other except that both are pushed on every iteration, so a later edit could easily let them drift apart. I want each code point and its advance kept as a single unit, and the drawing loop simplified to match. Rendered output and the Dx handling must stay exactly as they are.

Right now ExtTextOutA decodes the byte string one code point at a time. For each code point it takes the advance from Dx, indexed by the count of advances so far, or from Face->CharWidth when there is no Dx. It pushes the code point into Cps and the advance into Adv and adds the advance to Sum. The drawing loop then walks Cps by index, fetches the glyph, plots its bits, and moves Pen forward by Adv[I]. The only thing keeping the two vectors in step is that both are pushed in the same place. That works, but it is fragile, and the indexed loop exists only to pull matching entries out of the two arrays.

I'll use a small local struct holding the code point C and its advance Adv, and keep one vector of those, reserved to N as before. The Dx index becomes the size of that single vector. It counts code points, not bytes, so a multi-byte character still uses one Dx entry, as the comment says. The drawing loop becomes a range-for over the struct, which removes the index completely. I'm keeping the struct local to the function because nothing outside needs it. A std::pair would also work, but first/second read worse than named fields.

The edge cases are the same as today. N is still the reserve size even though there may be fewer code points than bytes. Sum, Width, Pen and the decoration lines are untouched. Nothing else in the function should still name Cps or Adv, but I'll grep the rest of the function to be sure. A test should render a string that mixes ASCII with multi-byte UTF-8, once with Dx and once without, and check that the pixels match before and after the change. The key point is that each glyph gets its own advance, and that Dx is indexed per code point and not per byte.